In the registry emulation, RegQueryValueEx and queryWholeValue each carry their own copy of the same steps for reading one value. Both check the value name's length, check that the key was opened with KEY_QUERY_VALUE, look the value up in the hive, and report a missing value. Because the steps are duplicated, a fix to one reader can quietly miss the other, and the two could start returning different error codes or messages for the same request. Every read of a single value should go through one shared path. Callers should see exactly the same results they see today.

Today RegQueryValueEx resolves the handle and rejects a data buffer passed without a size. Then it runs a block of checks that queryWholeValue repeats word for word. If checkValueName complains, it returns ERROR_INVALID_PARAMETER with "the value name is too long". A handle lacking KEY_QUERY_VALUE gets noAccess. Then it calls hiveAt(open->file).value(open->key, valueName), and an empty result becomes ERROR_FILE_NOT_FOUND with the quoted value name. After that the two functions diverge. The first copies type and data into caller buffers with the ERROR_MORE_DATA sizing dance. The second moves the type and bytes into a vector.

I'll pull the shared part into a small function in the anonymous namespace that takes the resolved OpenKey, the name, and an out StoredValue, and returns a LONG. Each caller does `if (LONG rc = readValue(...)) return rc;`, which works because ERROR_SUCCESS is zero. I'm leaving handle resolution and the buffer-without-size check in the callers on purpose. Only RegQueryValueEx takes a buffer, so that check's order relative to the name check has to stay where it is to keep error precedence unchanged. Returning the value through an out parameter matches the Win32-style status-code flow already used here. It also keeps the failed()/noAccess() calls, which probably set the last error as a side effect, inside the helper exactly as they ran before.

Some details need care. checkValueName takes a pointer to the string_view, so it may adjust the name. The helper takes valueName by value, so any change it makes stays local. That's fine because the callers don't use the name after the lookup. The helper moves the optional's contents into *out. queryWholeValue then moves value.data on into the caller's vector, so there is still no extra copy of the bytes. In RegQueryValueEx the accesses change from value-> to value., and the early return when size is null still comes after the type is written.

Tests should cover both entry points and check that each gives the same codes as before. An overlong name gives ERROR_INVALID_PARAMETER. A handle opened without KEY_QUERY_VALUE gives the access-denied path. A missing value gives ERROR_FILE_NOT_FOUND. For RegQueryValueEx, a data pointer with a null size must still fail before any name check. A too-small buffer gives ERROR_MORE_DATA with the needed size written back. A successful read returns the right type and bytes, including a zero-length value.